Reading a library file into lines is spelled out separately in each of the four library routines: listing sections, reading an entry, deleting an entry and adding one. That invites them to drift apart in how they decode a file. The declared contract of `LibraryLines` also says it takes a file's bytes, but every caller hands it decoded text. Each routine should read a file the same way. Rewrites should still keep the file's encoding. The documentation should say what `LibraryLines` really accepts and how it splits lines.

Right now `ReadLibrarySections`, `ReadLibraryEntry`, `DeleteLibraryEntry` and `AddLibraryEntry` each build their lines as `LibraryLines(ProgramFileText(ReadFileBytes(fileName)))`. Only the two rewriting routines pass `&utf8`, so that the text they write back keeps the encoding the file had. The chain is identical in all four places, and a fifth routine could easily skip the `ProgramFileText` step. The parameter name `bytes` and the header comment ("The lines of a library file's bytes") encourage exactly that mistake, because `LibraryLines` only ever sees decoded text.

I'll add one file-local reader in the anonymous namespace. It takes the file name and an optional `bool* utf8` that defaults to null. The readers call it with just the name, and the rewriters also pass `&utf8`. I'm keeping `LibraryLines` public and text-based rather than having it take a file name, because it also serves an entry's text, and the header comment is going to say so. Its parameter becomes `text`, and the comment will state that it splits at CR LF, CR or LF. The `FileExists` checks stay in the callers ahead of the read, so a missing file still returns false or an empty string as before. Nothing about decoding or splitting changes.

Since behaviour should be identical, tests should pin it down. Sections and entries must read the same from a UTF-8 file and from a non-UTF-8 file. Deleting and adding an entry must write the file back in its original encoding. Lines ending in CR LF, lone CR and lone LF must all split the same way. Other callers of `LibraryLines` probably pass decoded text already, but I still need to check that none of them hands it raw file bytes.